The debug "show all" command does not reliably open the Analog Input 1, Digital Input 1 and Frequency Input 2 windows. It goes through their menu items, which may have no handlers yet. Show-all should open every block window, inputs included, in its fixed order, so testers can see the full set at once.

Show() opens most block windows directly, either through OpenInstance for instanced blocks such as AnalogOutput and RelayOutput or through BlockWindows::Show with the MdiArea. The three input windows are different. They are reached by triggering the menu items mnuBlockAnalogInput(1), mnuBlockDigitalInput(1) and mnuBlockFreqInput2, and the comment says that only works once those items have windows. So the set of open windows depends on whether the item handlers exist. The test copes with this through HasItemHandler checks that build the expected caption list conditionally. Now that the input windows exist as BlockWindows entries, I can treat them like the rest. AnalogInput and DigitalInput are instanced, so they go through OpenInstance with index 1. FreqInput2 is a fixed window, so it goes through BlockWindows::Show(…, area, false). This seems cleaner than keeping TriggerItem, because it stops show-all depending on menu wiring and on whatever else those item handlers probably do.

The order of calls has to match the captions the test expects, with the inputs placed among the others in their existing positions. The test should drop the HasItemHandler conditionals and compare against a fixed list of all eleven captions. It should still check FormArgument and the active window's tag afterwards.